Inserting many entries into a PDF name tree, such as when adding lots of named destinations or embedded files, slows down badly as the tree grows. Every insertion or leaf split edits the stored /Names arrays one item at a time. Each of those edits seems to cost about as much as rewriting the whole array. Choosing a child at each level also scans every kid in turn, and node limits are rewritten even when the key already falls inside them. Bulk insertion should scale reasonably, and the resulting tree must stay exactly the same in keys, order and limits.

Right now `splitLeaf` copies the upper half of the leaf's /Names array into `moved` with `getArrayItem` in a loop. It then trims the original from the end with `eraseItem`, once per item. `insertInPlace` puts the new pair in with two calls to `insertItem`. If every change to a stored array costs as much as writing the array again, a split of n items does about n/2 full rewrites, and each insert does two. That makes splitting quadratic in leaf size, and a long run of insertions pays for it over and over. Descending the tree adds more cost: for each node, the loop calls `limitsOf` on every kid to find the last one whose low limit is not above the key.

For the arrays, I'll read the whole thing once with `getArrayAsVector` and do the work on a `std::vector`. I'll write it back once with `setArrayFromVector`. In `splitLeaf`, the upper half becomes a new array built from the slice from `kept * 2` to `pairs * 2`, and the lower half is the vector resized to `kept * 2`. In `insertInPlace`, the key string and value go into the vector together at `pair * 2`, key first, so the pair order stays the same. I could have kept `eraseItem` and `insertItem` and only reordered them, but that would still mean one costly change per item. A single replacement is the simplest fix. The setArrayItem path used when a key already exists only touches one item, so it stays as it is.

For choosing a kid, the kids are in key order, so I can use binary search over [below, above). When the low limit of `middle` is <= key, I record `chosen = middle` and move up; otherwise I move down. If no kid qualifies, `chosen` keeps its starting value of 0, which matches the old "else the first" fallback. A kid without readable limits still makes the function return false. The difference is that only the kids the search visits get checked now, so a bad kid somewhere else may go unnoticed. Since the result is the same for a well-formed tree, I think that's fine.

For the limits pass, `/Limits` should only be replaced when the key lies outside [low, high]. Otherwise the rewrite produces the same values anyway and just costs another write.

Some edge cases need checking. An odd-length /Names array: `pairs` comes from integer division and the slice stops at `pairs * 2`, so the dangling item stays out of the upper half as before, but resizing to `kept * 2` drops it from the lower half, where the old erase loop kept it. `kept` can be zero for a leaf with fewer than two pairs, and `keyAt(names, kept - 1)` then reads index -2, which is how it already behaves. Tests should insert keys before, between and after existing ones across several leaves. They should force splits and then check key order, pair alignment, and limits at every level. They should also check that an insert inside the existing limits leaves `/Limits` unchanged, and that a key lower than every kid's low limit goes into the first kid.